In the stock movement document, the quantity and the cost or price columns are too narrow for the largest values the fields can hold. A quantity or value such as "-999.999.999,99" does not fit its box, so it is cut or squeezed. A long reason (Causale) also cannot run onto more lines. Every text on the page should print whole and readable inside its own box, whether the document shows the cost or the price, without pushing the table past its current right edge.

The document's columns come from the `Colonne` table. Quantità starts at 6800 and is 1350 wide. Cost and price share `LeftValore` 8238 with `LarghezzaValore` 1400, so the table ends at 9638. The widest value the fields allow is "-999.999.999,99", and that does not fit in 1350 or 1400 twips at this font. The `txtCausale` field in the header section is fixed at 3100 wide and, as written, does not grow. A long reason therefore has nowhere to go.

I want to keep the right edge at 9638, so I will take the room from the text columns on the left. I widen quantity and value to 1700 each and move the value column to 7938. Then I shift everything left: code narrows to 1900, description starts at 2000 with 3288, UM starts at 5388 (still 700 wide), and quantity starts at 6188. The 100-twip gaps between the columns stay. The gap between quantity and value becomes 50. I add a short comment saying the widths are sized for "-999.999.999,99", so the reason survives later edits. I also let `txtCausale` grow, the same way the section already does. The alternative is to widen the page or shrink the font, but that would disturb the other sections.

A narrower description changes where long descriptions wrap. The existing document test's expected wrap of "resistente agli oli e ai carburanti per raccordi idraulici" has to move one word to the next line. A 40-character code in a 1900 column still has to break within its box. Probably the painter handles that, but I should confirm it. The new test should fill every field to its maximum and print with both signs. It should assert that no text on any page falls outside its box, and that the date, the two large values and the total appear whole.